The preset menu lists hidden folders as banks: a staging folder left behind after a crash, a ".git" repository, a ".Trash" folder. Factory banks that a user deletes also reappear, because missing banks are written again every time the menu is filled. Hidden folders should never count as banks, and factory banks should be written only once, so a bank the user removed stays removed. The Help button should open the manual that is installed with the product when one is available.

Right now `MenuBar::populateMenu` hands `presetMenu` to `PresetsHandler::populatePresetList`, and that one call writes any missing factory banks, rebuilds the preset list and fills the menu. Tests that only want the list pass `nullptr`. Because writing is mixed into listing, every refresh brings back a factory bank the user deleted. I am splitting the handler into two calls: `writeFactoryBanks`, which writes once per version and checks a marker, and `refreshPresetList`, which skips hidden children. `MenuBar` then builds the menu itself from `getBanks()` and `getPresets()`. That way the handler has nothing to do with `juce::PopupMenu`, and tests can ask for the list without writing anything. Each bank gets its own sub-menu. The item ID is the preset's index plus one, so IDs stay consecutive in list order, which next/previous navigation probably relies on. A bank folder with no presets still gets a sub-menu. Randomize and Default come after the separator, as they do now.

For Help, I am replacing `provideManual` with a choice of which manual to open, starting from `FS::installedManual()`. I open it only if it exists as a file. The warning message still names `FS::userManual`, and I need to check that it still fits. The tests should build a real `MenuBar`, walk its preset menu skipping items without a sub-menu, check that hidden folders are absent, and check that IDs are consecutive. Tests that only refresh should switch to `refreshPresetList`.